Loading a quest image can hang, and it is slower than it needs to be. If the quest path is turned into a named pipe between the check and the read, the loader waits for a writer that may never come. The image is meant to hold the bytes of a regular file together with that file's size and modification time. Today those come from two separate lookups of the path, so the recorded identity may describe a different file than the bytes. Loading should refuse anything that is not a regular file without blocking, and should read large quests quickly.

Today load_quest_image calls file_identity, which runs ::stat on the path and rejects anything that is not S_ISREG. It then opens the same path again with std::ifstream and copies it through istreambuf_iterator. These are two independent name lookups. The path can be swapped between them, so the size and mtime_ns stored in the image can belong to another object. If the second open lands on a FIFO, it blocks until some writer opens the pipe. The iterator copy also moves the file a character at a time, which is wasteful for a whole quest.

My fix is to open the path once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then take everything from that descriptor. O_NONBLOCK makes opening a FIFO return at once instead of waiting. On a regular file the flag has no effect on reads. fstat on the descriptor then gives the identity of exactly the object being read. I split the identity extraction into identity_of, which works on a struct stat, so that both fstat and the path-based file_identity can use it; file_identity keeps its current behaviour. A FIFO or a directory fails the S_ISREG test and is refused. I considered keeping ifstream and only adding a pre-check, but then the check and the read would still be separate lookups, so I drop it.

For the read itself I size the buffer from st_size and loop on ::read. I retry on EINTR and fail on any other error. If the buffer fills while the file is still growing, I extend it by 65536 bytes; at the end I trim it to what was actually read. That covers a file that grows or shrinks during the read, and an empty file. Note that image->size stays the fstat value even if the byte count then differs. The descriptor is closed on every path, and the ctrl-Z end search and the version numbering stay as they are.

Tests should check three things. First, a regular file loads with the same bytes as before and the same ctrl-Z end. Second, an empty file loads as empty. Third, a missing path, a directory, and a FIFO with no writer all return nullptr promptly, with the FIFO case run under a timeout so that a hang shows up as a failure.